The input layer's global list of opened joysticks is named `Joysticks`, with a capital initial. That breaks the project's naming convention. Other globals nearby, such as `keyState` and `inputSource`, start lowercase, and PascalCase is kept for functions and types. The mismatch makes the global read like a type or a function at every call site. It also sits alongside the same kind of drift elsewhere in the codebase, such as `Texts` and `WorldScale`/`HeightCell`.

The global should follow the lowercase-variable style, and its declaration, comments, every user and the tests should all agree. Joystick opening, reading and binding behaviour must not change.

At present the vector of `JoystickInfo` is defined and declared extern as `Joysticks`, and `keyState` sits right beside it in lowercase. In this file it is used in several places. `Handle` bounds-checks and indexes it. `RefreshKeyState` calls `SDL_JoystickUpdate` only if the vector is non-empty. `OpenJoysticks` clears it and fills it with `push_back`. `ControlValue` rejects a binding whose joystick index falls outside it. All of these read as if they name a type.

The fix is a plain rename to `joysticks`, and only the name changes. I am not adding an accessor or hiding the vector behind a function. The header exposes it directly, and the tests rely on that: they call `assign` to seed fake devices and `clear` to reset. Wrapping it would mean a wider API change than a style fix needs. Because the rename leaves the type, the element layout and the order of operations alone, the bounds checks stay as they are. `Handle` still returns nullptr for out-of-range indices, and `ControlValue` still returns 0 for them.

Other places need the same edit. These include the extern declaration, and the header comments on `JoyBinding::joystick` and `OpenJoysticks` that name the vector. They also include the loop in `FindJoystickInput` in the control-capture code, and both test fixtures that assign and clear the list. I am doing the nearby renames in the same pass: `Texts` becomes `texts`, the track-map fields `WorldScale`/`HeightCell` become `worldScale`/`heightCell`, and the terrain clear constants get the `k` prefix. Any remaining reference to the old name will fail to compile, so the build finds missed users. I should still grep comments and any other files that include the header. No new test is needed. The existing input and capture tests already seed `joysticks` with two entries and exercise `ControlValue` and `FindJoystickInput`, and they should pass unchanged apart from the name.